The command line's pipeline output is hard to use from scripts. Today the status line is rewritten in place on a terminal but printed up to once a second when stderr is a file or pipe, which clutters logs. Only saved files reach stdout, so a script cannot tell which lines were already there, given up, failed or skipped. A run with a piped standard input also waits forever on a private picture nobody can approve. I want every finished line reported on stdout, optionally as JSON (`--json`), a `--quiet` mode that keeps only failures, and a progress line only on a terminal. When no one can approve a private picture, it should be skipped but kept in the session for a later resume.

ConsoleHost is the command line's PipelineHost. Right now ShowQueueStatus feeds printStatus, which redraws one status line in place on a terminal and otherwise prints it at most once a second, timed by statusClock_. message() writes lines to stderr around that status line. Saved files go to stdout. The host also keeps the QueueListModel and each row's last status, so summary() can list what failed and what was skipped. One lock guards all of it, because workers call in from their own threads.

There are two causes. First, progress comes from the workers' status calls, so it arrives at their pace and on their threads, and on a non-terminal it ends up interleaved with real output. Second, stdout carries only saved files, so "already there", "given up", "failed" and "skipped" never reach a consumer. I will add report(const LineReport&), which counts each finished line into a RunTotals and prints it on stdout as a plain line, or as one JSON object with options_.json. When options_.quiet is set, report() prints only failures, and message() prints nothing.

Progress moves to refreshProgress(bool force), called from the command's own loop. That loop reads the queues, which a worker call must not do, because nothing in this host takes a queue's lock. On a terminal it redraws at most 10 times a second unless forced. Off a terminal it draws nothing. drawStatus replaces printStatus, and statusClock_ now measures the time since the last draw. runClock_ counts from the host's creation, probably for elapsed time in the progress line. I prefer this over keeping the throttle inside ShowQueueStatus, because the worker-driven path cannot look at queue contents safely.

To make reports useful I need per-line detail. pictureLineOf reads the PictureLine behind a q1 caption. working_ tracks the row in transfer. lastSavedFile_ carries ImageDownloaded's file over to the "done" status that follows. picturesFolder_, set after Start() through setPicturesFolder, lets an already-present picture report its path. For failures, lastErrorAbout scans recentMessages_ (a few, newest first) for a message naming the address and uses it as the reason. The edge case is that nothing matches. The report then just has no reason, so recentMessages_ must stay small enough to scan under the lock without cost. pictureCaptions_ remembers every q1 row, so I can tell picture lines from pages.

Options gains skipUnapproved for the case where standard input is no terminal. It skips the private picture but keeps its line in the session, unlike --skip-private. The option reader has to reject --skip-private together with --wait-approval, and it sets waitApproval, quiet and json. It probably checks isatty as well, since unistd.h now comes in. The setup that builds ConsoleHost and the command loops still need a look: they must pass the new options, call setPicturesFolder and refreshProgress, and print a summary object last for --json using summary().totals.

Tests should pin down these cases. A piped stdin skips a private picture and keeps it in the session, while --skip-private does not keep it. The --json lines match the files actually on disk. Plain output and --quiet differ as expected, with quiet keeping failures only. Help, unknown options and version behave through the shared command-line parser.